We can read a Takeout profile document from the path that names it, but nothing tells us which folder the export itself lies in. That folder, whether it holds an unpacked export or the archive parts, must never be written to, so any code that writes files beside a chosen profile needs to recognise it. I want the export's folder to be derivable from such a profile path alone, without reading the document. Paths that are not shaped like a Takeout profile document should give no folder. The archive-packing test helper should also be shareable across tests.

Today the profile reader has two separate entry points. `ReadUnpackedAt` takes a path of the form ".../Takeout/<folder>/<name>.json", checks that the grandparent is named "Takeout" and that the name is a document name, then walks the export folder. `ReadArchivedAt` climbs the path's parents to the first regular file, treats it as an archive part and asks `cmn::archive::MatchableName` for the member name before walking the parts. Each of them works out where the document lives and reads it in one step, so the export's folder only exists as a local variable and no caller can get at it.

I need that folder on its own. The header comment for `ReadProfileAt` already says the path comes from `ProfilePath`, and it is exactly that path that writers will hold. So I am pulling the place-finding into a `Locate` step that returns a small `DocumentPlace`: the export folder, the archive part when there is one, and the matchable name. For an unpacked export the folder is the parent of "Takeout". For an archived one it is the archive's parent folder. Reading then splits into `ReadUnpacked` and an archived reader, and the new `ExportFolderOf` just returns the folder from `Locate`. I considered adding a separate parser beside the two readers, but that would give two definitions of what a profile path looks like, and they could drift apart. A shared locator keeps both readers and the new query in agreement.

Choosing between the two forms needs care. The unpacked branch now applies only when `IsOwnFile(profilePath)` holds. Otherwise the code climbs to an enclosing regular file. The first regular-file ancestor decides the result: if its member name is not a document name, the answer is none, with no further climbing. A path that neither exists nor lies inside any archive, such as a missing "Takeout/Missing/Profile.json" in the sample folder, ends with none as well. "Without reading anything" means no document contents are read. File-type checks still happen, so I should keep the header's wording about reading, not about touching the disk.

The test should pin down these cases. The unpacked sample's profile maps to the sample folder. The second part of the split export maps to that part's parent, both for the usual profile name and for a translated folder such as "Takeout/Profil/Anything.json", which `IsDocumentName` is probably meant to accept. A photo member inside the archive gives none, because it is not a document name. The account download's "Manifest/Manifest.xml" gives none, and so does the missing unpacked path. Comparing whole `std::optional<fs::path>` values checks the folder and its absence at the same time.

While I am in this test file, the local `Pack` helper that shells out to bsdtar to build a zip or a tar.gz moves into the shared test support as `test::PackArchive`. Other tests probably want to build archive parts the same way, and copying the helper would be worse. Its call sites here only change their name; the argument order stays the same.

Elsewhere, the document pane's comments now say that a document whose text the parse kept, such as a Takeout profile that may be an archive member, is shown from that text, and that line ends are counted the same way for JSON as for XML. Those are comment updates only, but they should agree with how the pane is actually used. Writers that place output files still need a look, so that they consult the new folder query before they write.